The simulated USB printer, the simulated bus and the fake service-discovery backend are included through the same "Usb/" and "ServiceDiscovery/" paths as real platform code. The simulation pieces should be grouped under their own Simulation area, so test-only code is clearly separated from production backends.

Today this test file reaches VirtualPrinterHttpResponder through "Usb/VirtualPrinterHttpResponder.h", next to the real "Usb/LibusbBackend.h". So nothing in the include path tells a reader that the responder is a simulation helper and not a real backend. The same holds for SimUsbBus, VirtualPrinter and FakeServiceBackend in the other sources. These headers probably move to a Simulation/ subtree; the sources and the build's include or source lists still need a look to confirm that. Each include then changes to "Simulation/Usb/..." or "Simulation/ServiceDiscovery/...". I don't keep forwarding headers at the old paths, because they would leave two ways to include the same file.

In this file I also reorder the include block, which moves DQURLDataAccumulationConsumer and USBTestSupport. That matters only for style, since nothing depends on include order here. Real headers such as "Usb/LibusbBackend.h" stay where they are. There is no new behaviour to test. The check is that every target still builds and the existing simulated-printer tests still pass after the move.